The program can tell archive names apart and can unpack a given set of volumes, but nothing decides when a downloaded package is ready to unpack. A package should be unpacked only once every file in it has arrived and passed its check. Each archive should be read from its own volumes in the right order, and numbered pieces of a plain cut file must be left alone. While a package is not ready, the user should see which files it still waits for or which ones failed. Unpacking should run one package at a time, away from the window's thread. It should also work when the target folder's parents do not exist yet, and leave nothing behind if stopped.

Today the archive-name helpers answer small questions, such as whether a name is unpacked or whether some leading bytes begin an archive (`startsAnArchive`). None of them looks at a whole package. `FolderWriter` creates only the final target folder with one `mkdir`. If the target is something like `out/one` and `out` is missing, that call fails. Its rollback also only removes that single folder.

The missing piece is a decision over a package's files. I want it as a plain function from a list of files to a plan, so it can be tested without Qt or the filesystem. Each file carries whether it arrived, whether it passed its check, and whether it starts with an archive signature, probably filled in from `startsAnArchive`. The plan gives three things. First, a kind: Unpack, Waiting or Nothing. Second, the names still missing and the names that failed. Third, each archive as its volumes in reading order.

Grouping has to handle several naming schemes. For `.partN.rar`, order is by N. For split zips, `.z01`, `.z02`… come first and the `.zip` comes last. `.7z.001` parts are one archive. Single files like `b.zip` and `c.tar.xz` are archives of their own. Bare numbered files are the hard case. `film.001`/`film.002` with no signature are a cut film and yield Nothing. When the first part carries a signature, the parts form one archive. A lone `a.002` means part 1 is missing, so the plan should wait for `a.001` and list no archive yet. A gap such as part1 and part3 with no link to part2 is also Waiting, naming `f.part2.rar`. That archive's list still shows the volumes that are there. A package with no archive is Nothing, but its unarrived files are still reported as missing. A file that arrived but failed its check keeps the package Waiting and is listed under failed.

Unpacking itself moves to a queue that runs packages one after another on a worker. It reports progress and a finished result back through the event loop in order. Destroying the queue mid-way must stop the job and remove what it wrote. To make nested targets work, `FolderWriter` should create each missing ancestor, outermost first, starting the search past a leading slash. It should remember every folder it created in a list and remove them innermost first on rollback. The cancelled-queue case depends on that: `out/many` must not exist afterwards. Callers of the old single-folder field probably need a look.

The planner test should walk a table of cases covering each scheme: ordering, the gap, the missing first part, the cut film versus the signed numbered parts, and the no-archive package, then check the failed-check case on its own. For each, it should compare kind, missing and archives exactly. The queue test should pin down the event order, "one 100%" and done before "two". It should also check that a queue closed at once leaves no output folder.